Drop the unflushed whole-file replacement from the file-system layer. Every whole-file replacement should be durable, with the temporary file flushed, renamed into place and the folder flushed. Keeping a second, weaker write path is not wanted: callers can reach for it by mistake, and a power cut can then leave either the old or the new content behind.

Today WriteFileDurably just calls ReplaceFile with flush set. ReplaceFile takes a flush flag that it passes to WriteTemporary and uses to decide on SyncFolder. FileSystem has a virtual ReplaceFileUnflushed whose default falls back to WriteFileAtomic. RealFileSystem overrides it to call ReplaceFile with the flag off. I will fold ReplaceFile back into WriteFileDurably so that WriteTemporary no longer gets a flush argument and SyncFolder always runs after the rename. Then I remove ReplaceFileUnflushed from the interface and from RealFileSystem, along with the ReplaceFile declaration. A smaller option would be to keep the flag and only drop the public method, but a flag that nothing sets is just dead branching.

Mode keeping, following links and cleaning up the temporary file on a failed rename all stay in the merged function. WriteTemporary's signature has to lose its flush parameter. Any callers of ReplaceFileUnflushed, and other FileSystem implementations or fakes that override it, probably also need a look so that they move to WriteFileAtomic. The test for the unflushed replacement goes away. The existing rewrite tests still cover mode and leftover temporaries for the durable path.